The converter writes a table for Excel only as a CP932 CSV. Excel reinterprets such fields when it opens them: =1+2 turns into a formula and 001234 loses its leading zeros. Characters outside CP932 are also lost. I want the converter to read and write Excel workbooks (.xlsx). The format should be selectable by extension or by naming it in --from/--to. "--for excel" should mean a workbook in which every field is shown as typed. A .csv named with --for excel should still be treated as Excel's CSV, and the help text and error messages should list the new format.

Today `takeWord` accepts only rvm, tsv and csv for --from and --to. When a name is unknown it says so with "形式は rvm, tsv, csv のどれかです". In `settleFormats`, the `formatOf` lambda lets a `--for` preset override any path whose extension is not .rvm, using `TableFormatOf(a.options.program)`. For Excel that currently means a CSV, written in CP932, as the help says. That preset is what loses data, because Excel reads a CSV cell as a value rather than text.

The table side is getting an `Xlsx` deck format with workbook reading and writing. So this file has to recognise the name and extension and decide when a preset may override the extension. I keep the override because Anki, Mnemosyne and KDE programs use .txt or tab-separated .csv whatever the name says. Two exceptions are added beside .rvm. An .xlsx path is a workbook under any preset. For Anki, overriding it to TSV would try to parse zip bytes as text. The other exception is an Excel preset with a .csv path, which stays CSV. Without it, "--for excel t.csv" would now become a workbook, and Excel's own saved CSV files could not be imported. In every other case, such as "--for excel d.rvm t.txt", the preset decides through `TableFormatOf(TableProgram::Excel)`. That is probably the workbook format when the build has workbook support and CSV when it does not. The test therefore compares against `TableFormatOf` rather than a fixed format.

The extension check depends on `FormatOfPath` knowing .xlsx, probably case-insensitively since "t.XLSX" should match, and on `FormatNamed` knowing "xlsx". Both need a look. The help text changes in three places: the extension list, the --from/--to descriptions, and the excel preset entry. The new entry should say that fields are text cells, that =1+2 and 001234 show as typed, and that the first sheet's A and B columns are read with empty rows skipped. It should also say a .csv is still CSV written in CP932. The error message for a bad format name gains xlsx and keeps the same wording otherwise.

Other pieces change together with this. The GUI's Excel filter becomes *.xlsx, and on open it also accepts *.csv. The CP932 deck-bytes question in the GUI's export now applies only when the target is CSV. The conversion code in DeckExchange gains a workbook path.

The argument tests should pin down several cases. "--for excel" with a .txt target should follow `TableFormatOf`. "--for excel" with a .csv input should stay Csv. "--for=anki" with an .XLSX input should give Xlsx. "--for=Kde" with a .csv should remain Tsv. The bad-format message should carry the new list.